Closing the program while a firmware update is still downloading has no coverage today. An update cut off by closing must not look like one that finished or one that is still running. Afterwards the status should read as an error and the update button flag should be cleared. The device must never be told to boot the partial image, and the operator output should carry "Bootloader Error: Firmware Update Error". This matters because a half-written firmware that passes for a complete one, or an update left looking busy, would mislead the operator about the device's state.

The closing tests here already cover a long read pass cut off over either link. They check that the core lets go after the exchange in flight and that the cut pass is not taken for a finished one. A firmware update is the other long-running job, and nothing covers it. I want a test that drives the whole program through `test::SimulatedProgram` and closes it with `program.app->stop()` part-way through a download. A unit test of the bootloader against a fake link would miss the program's real stop path, and that path is what I care about.

For the stop to land mid-download, the update has to take its time. I set the simulator's bootloader `activationMs`, `clearMs` and `blockMs` to 20 each and feed it a 64 KiB random image (seed 3). I write that image as Intel hex into a `test::TempFolder`, which brings in the intel_hex and temp_folder helpers. I point the backup folder into the temp folder too, since the update probably saves a backup first and should not write anywhere else. On the core I set `textBox_BootloaderPath` and press `button_UpdateDevice_Click`. I then wait until the device has seen at least three firmware blocks and only then stop. That way I know the download has started and has probably not finished.

The checks cover both wrong outcomes. `BootloaderSeSoTcpStatus` must be `Error`, not a done or running state, and `gbButton_Bootloader` must be false so nothing looks busy. The device's `firmwareBoots` must stay at 0, so the cut image was never started. The printed output must contain the firmware update error text, and on failure I print the whole output. Whether the core's stop path already sets all of this, or needs work, still needs a look once the test runs.